Loading tasks from a Tareas.mwl file should not need the whole file in memory at once. A file can run to several megabytes, and the loader should read it piece by piece instead. Reading in pieces must not change what the load gives: the same records counted, the same kinds of entries, the same problems with the same messages and the same tree as decoding the same bytes from memory. That must hold for the whole file, for a file cut short at any point, and for a file with a damaged record, however the records fall across the pieces.

Today decodeTareas walks one string_view holding every byte. countRecords takes that view and counts, from the start, the records that can be read whole, using the skip helpers in readRecord's order. It stops at the first record that cannot be read, and that count sizes the tables. With the whole file at hand, "cannot be read" can only mean the file is cut or damaged. The store's cargarTareas probably gets the bytes into memory first and then hands them to this path, which I still need to check.

Reading in pieces breaks that assumption. A record can straddle the end of the buffer, so a record that fails to read near the end may just be incomplete. I'll give countRecords a `keep` margin so it stops before any record that starts within the last `keep` bytes. It will add to a running count, return how many bytes it consumed, and report through `stopped` whether it stopped on a record it could not read. The caller can then tell "needs more bytes" from "really broken". For the same reason the buffer that holds the pieces must always contain at least one longest possible record, or the rest of the file. That is five tagged values and three texts, each at most a type code, a count and kMaxText bytes, plus the four flag bytes. Otherwise a valid long record could look truncated.

I'll keep the in-memory path and the file path behind one interface, so decodeTareas and the store share the decoding logic. That keeps their results identical by construction. A second, separate decoder for files could drift from the first.

The test has to compare the two paths directly. It should build a tree large enough that the file is several megabytes and is read in more than one piece. Some data strings should be tens of kilobytes long so they cross piece boundaries. The cases are the whole file, the file cut a few bytes short, cuts at odd offsets in the middle, and a damaged type code in a record far into the file. For each case the test decodes the bytes from memory and loads them from disk. It then checks that records, kinds, problem messages and snapshots match, that the whole file yields every entry, and that each damaged case reports exactly one problem.